The XML reader and writer can only be bound to a stdio FILE. Every test, fuzzer and benchmark that wants to write into memory or read from a string writes its own small reader and writer over std::string. These copies differ slightly, and none of them limits how much a writer can grow. I want memory-backed reading and writing in the library itself. The reader should take a pointer and a byte count, NULs included. The writer should own its buffer and grow up to a cap. Writes past the cap or out of memory should fail like file write errors do.

Right now the only concrete bindings are the stdio ones, built on get_char and write_raw. The benchmark, both fuzzers and the unit tests each define their own memory reader and writer. Each reader keeps a position into a std::string and returns the byte as unsigned char, or -1 at the end. Each writer appends to a std::string, and all but the unit tests' writer, which fails once its write budget runs out, always return 1. So apart from that one they can never exercise a failing write path, and nothing bounds their growth. One fuzzer even reaches into its reader's position field to skip the declaration line. I want one reader and one writer in the library, so those copies collapse onto it.

The reader is simple. It holds the caller's pointer and count, copies and frees nothing, and treats a NULL pointer as an empty input by forcing count to 0. get_char casts through unsigned char so a 0xFF byte is not mistaken for -1, and embedded NULs pass through as data. It does not take a C string, because fuzz inputs carry NULs and the count has to be the authority.

The writer owns a realloc'd buffer that is always NUL-terminated. text() returns "" before the first write, and size() returns the length. I cap it with max_bytes, defaulting to 64 MiB. That is far beyond any configuration file, but it keeps a runaway writer from eating memory. The cap test is written as n > max_bytes - length, not length + n > max_bytes. length never exceeds max_bytes, so the subtraction cannot wrap, while the addition could. A write exactly up to the cap succeeds. Growth starts at 256 bytes and doubles until the text plus its terminator fits. Both the cap failure and a failed realloc warn with XIRR_WARN_RESOURCE and store nothing. They return 0, which the base writer probably turns into its sticky failure state, the way a file error does; I should confirm that path. A NULL text returns 0 without a warning. The destructor frees the buffer.

While in this file, I fold the four copies of the destination check in read_block, read_tag, read_data(char[]) and read_cdata into one static helper. It builds the same warnings as before: "Error in xirr_xml_reader::" followed by the function label, then ", NULL dest?" or ", dest is too small?". The message text stays identical for anyone matching on it. I build it in an xirr_fixed_string, and I should check that its capacity comfortably holds the longest message.

The header needs <cstddef> for size_t. Then the callers move over. The benchmark uses the library writer and reads back through text() and size(). The fuzzers wrap the library reader in a thin struct over a string and use a small helper to turn a writer's output into a std::string. The round-trip fuzzer splits the body after the declaration line into its own string instead of poking a position field. The unit tests' failing writer derives from the memory writer and delegates to its write_raw once its budget allows. The string reader moves to a shared test helper header, which still needs writing.

Tests should pin down several things. A write that lands exactly on max_bytes succeeds. One byte more fails, leaves text() and size() unchanged, and leaves the writer failed for later writes. Growth across several doublings keeps earlier content intact. text() is "" on a fresh writer. The reader returns embedded NULs and high bytes unchanged. A NULL data pointer reads as immediately empty. The existing tests for NULL and undersized destinations should still see the same warning text.